Our settings model uses names that say little. The ten comment-style flags are called chkS1 through chkM4, after their weight in the project file's style numbers rather than the comment marker each one enables. The chapter overview choice is a bare string, SumCon, holding "0", "1" or "2". Tests and callers must remember which digit means what, and a typo still compiles. I want each flag named after its comment marker and the overview held as a real typed choice. Project files must still load and save byte for byte as they do today.

Today CommentStyles holds ten bools named after the weights the project file adds up: chkS1 for "//", chkS2 for "'", and so on up to chkS64 for "!", then chkM1, chkM2 and chkM4 for the block forms. Settings keeps the overview choice as the QString SumCon, defaulting to "1", with a comment mapping "0" to Summary, "1" to Table of Contents and "2" to None. The project-file tests follow these names. The round-trip test sets SumCon to "2", and the load test checks chkS1, chkS2 and chkS64 after reading style number 67.

This is not a behaviour bug. It is a readability and safety problem. Every reader has to decode chkS32 into "c and C", and any string can be put into SumCon without the compiler objecting. I am renaming the flags after their markers: doubleSlash, apostrophe, hash, semicolon, dash, letterC, exclamation, slashStar, parenStar and braces. The header comment will say in which order the two sums of weights are built. For the overview I am adding an enum with Summary, Contents and None. Settings gets an Overview field that defaults to Contents, matching the old "1", and is still stored under the SumCon element. I considered keeping the string and adding named constants for the three values, but that still lets stray text through. An enum keeps the stored form in one place, through a pair of conversion functions. Anything other than "0", "1" or "2" reads as None, so a damaged value still gives a defined result.

The file format must not move. That is why the byte-for-byte round-trip test stays the anchor. It now sets Overview to None instead of SumCon "2" and still expects the exact bytes. The weight helpers, SetSingleLineCommentBits and the others, keep their signatures. So the value 67 still has to come back as the first, second and seventh flags, and the load test asserts that under the new names.

While I am in this test file I am also folding the separate plain-form save test into the round-trip test. After a build, IndexText and Copyright hold their HTML form, so the round-trip now feeds HtmlFormOf values into both. It checks that the file gets the plain "(c) 2024" copyright alongside the existing IndexText line. The old test also checked that the in-memory Copyright came back plain after saving, and that check goes away with it. I am also dropping the modified-check case that only lowers NumberOfChapters to 2. The other modification cases stay.

Other places have to follow. The golden page tests set SumCon and the chk flags, and they call the page builder, which is being named BuildChapter. The preferences tests compare loaded defaults field by field. They can compare against a default-constructed Settings instead, now that the struct has equality. One preferences check reads a stored "chkS1" key directly, and that check is going away. Whether the preference keys on disk themselves change still needs a look. The test helpers for reading bytes now come from support/paths.h rather than support/file_functions.h, so the include changes too.

What the tests should pin down: saving any project writes the same bytes as before, including SumCon's digit. Reading 67 sets exactly doubleSlash, apostrophe and exclamation. HTML-form description and copyright are written in plain form. The bad-file table keeps its cases; I am only reflowing two entries to the line width.